When a file or folder operation fails on the POSIX side (open, read, write, flush, stat, delete, move, mkdir, directory listing, replacing a file), the caller gets only `false`. There is no record of which path failed or why. Error messages therefore cannot name the file or give a reason, and a failure on one of many files cannot be diagnosed. I want every such failure to be noted with the path involved and a meaningful error code. This includes failures that are not system errors, such as a directory where a file was expected, a file already open here, or a short read.

Today `File::Open` converts the path to UTF-8 and opens it with `O_NONBLOCK`, retrying on `EINTR`. It then uses `fstat` to reject anything that is not a regular file and asks `AdmitOpen` whether the identity may be opened. Every one of these refusals is a bare `return false`. Once the file is open, the object keeps only `fd_`, `id_` and `writer_`, so a later `read`, `write` or `fsync` failure has no name to report. `Read` folds a short read into the same `false` as a real I/O error. The sibling code behaves the same way: `Replacement`, `Directory::Open`, `OpenBeneath`, `DirSearch::First`, `GetFileInfo`, `DeleteFile`, `MoveFile` and `CreateDirectory` all drop the path on failure.

I am adding a single reporting hook, `NoteFailure`, called with the UTF-8 name at each failure point. It probably captures `errno` at the moment it is called, so every call site must make sure `errno` is meaningful first. That matters most for refusals that come from our own logic rather than the kernel:
- An `AdmitOpen` rejection sets `ETXTBSY`, since the file is in use by this very call.
- In `Replacement::Create`, a target that is a directory gets `EISDIR`.
- A target this process has open gets `ETXTBSY`.
- For a non-regular file after a successful open, `errno` could still hold nothing useful. So a directory gets `EISDIR`, and otherwise `EINVAL` is used when `errno` is zero.
- A short read in `Read` is not a system error at all, so I set `errno` to 0 before reporting. That distinguishes "file ended early" from a kernel failure.

To report failures after open, `File` needs to carry its name. I am adding a `name_` string, filled at the end of a successful `Open` by moving the converted name in. The move constructor and move assignment must now move it too, or a moved-into `File` would report an empty name. `Adopt` gains a name parameter and stores it before its own checks. `Replacement` passes the target name, not the temporary one, because the user cares about the file being produced, not an internal temporary. `Commit` needs the same care: I split the rename out of the chained condition so a rename failure can be noted against `name_`.

For the I/O paths I want a small private helper, `Failed()`, that notes the failure against `name_` and returns `false`. That way `return Failed();` replaces `return false;` in `ReadPartial` and `Write` without adding branches. `Flush` becomes `fsync == 0 || Failed()`, which keeps it a single expression and still yields `false` on failure. I considered having callers report failures themselves, but only the platform layer knows the native name and the `errno` at the exact point of failure. Every caller would have to duplicate that.

Not every exit reports, and that is deliberate. A path that fails UTF-8 conversion has no usable name, and the existing early returns that do not call `NoteFailure` stay as they are. In `MoveFile`, a failed cross-device fallback and a plain rename failure both end in one report against the target. In `DirSearch`, a masked search that finds nothing reports the full path. In `OpenBeneath`, a failure reports the prefix of the path up to the failing component. I still need to check what `NoteFailure` does when called several times in one operation, and which report wins.

Tests should pin down the following:
- Opening a missing file notes its name with `ENOENT`.
- Opening a directory as a file notes `EISDIR`.
- Opening a file already admitted as a writer notes `ETXTBSY`.
- A short `Read` notes the name with `errno` 0.
- A `File` moved into another object still reports its name on a later failure.
- A failing `Replacement` reports the target name rather than the temporary one.